The enum in vesk::py that says which implicit first argument a docstring's text signature shows is named just `Receiver`. That name is too generic for something that only shapes `$self` / `$cls` in `help()` output, and it is likely to clash as method tables start building docstrings from parameter lists. Callers should name it `py::DocReceiver` (Instance, Class, None), and the docstrings themselves should stay exactly the same.

Today `Receiver` is an `std::uint8_t` enum class with Instance, Class and None. Both `signature_doc` overloads take it, defaulting to Instance, and pass it to `detail::compose_doc`. That function writes the name and "(". It then adds "$self" for Instance or "$cls" for Class, followed by ", " if there are parameters, and adds nothing for None. The type has nothing to do with calling or parsing, yet its name reads as if it describes the real receiver of a call. As the method-table helpers grow overloads that take a Params and build the docstring from it, a plain `Receiver` in `vesk::py` is probably going to collide, or at least confuse. I could leave a `using Receiver = DocReceiver` alias, but that would keep the generic name taken, so I am renaming outright.

This is a rename only, with no change in behaviour. The declaration and definition of `compose_doc` must change together, and so must every caller: `schema_merge_doc`, the member docs table, the field and schema `from_json` docs (Class), and `field_from_annotation_doc` (None). If any is missed, the build fails. A test should pin the rendered text, for example that a class-method doc still begins "from_json($cls" and that a receiver of None yields no leading `$` argument.